A mixture file cannot mark a fish as being of known origin. Its definition only recognises "ID" and "COLLECTION" as special field names. A mixture record should be able to carry a "KNOWN" field, in any case, that names the fish's population. The run should then treat that fish as known, and importers should be able to write such a field.

Today FieldOf returns a character number if the name matches a character. Otherwise it returns kIdField for the first "ID" and kCollectionField for the first "COLLECTION", both compared without regard to case. Every other name becomes kSkippedField. So a "KNOWN" column is silently skipped and the population it names is lost. I want a third special kind, kKnownField, with the same rule as the other two. It applies only when the name is not a character, matches "KNOWN" without regard to case, and no earlier field already took that kind. The "first such field" check now needs to be done twice, so I'll fold it into a small lambda rather than copy the find expression. I'll leave the ID branch as it is.

The definition reader also has to record known_field in the record shape, and the mixture reader has to resolve the name to a population. That means reporting an error when the name matches no population, and treating "-" as unknown. Tests should cover a KNOWN column being read in place of being skipped, any-case matching, and a record naming no population being rejected with its line and field.